When a run dies during the drain because the cluster went quiet, pyxbench says the drain failed and that there is no read-back, but not why. It should say that the cluster stopped answering, since when nothing has completed, and that the volume manager at its address cannot be reached now. The option limits also need fixing: a block size or block alignment below one 512-byte sector should be refused as a bad value of that option, with the real limit in the message.

Today the option check describes --blockalign as "a power of two from 1 to 1g", so alignments below a sector get through. The check on --bs 1000 only fires with --verify, and it blames --verify with "at least 512" instead of naming the value that is wrong. I want the message to name the bad value and option in the form the other entries use, "'1000' for --bs", and to give the real rule: "512 to 16m, whole sectors of 512". The --blockalign lower bound becomes 512 in both variants of its message, including the "within each job's share of --size" one. The table test in EachBadValueRefusedWithItsLimitBeforeAnythingStarts pins the exact wording. Whether --bs 1000 is now refused without --verify needs a look in the parser, but probably it should be.

The drain failure in StopsReportsAndSummarises already reports "during the drain (" and "no read-back: " and ends NOT CLEAN. A user reading that can't tell a stalled cluster from a local fault. I add a line saying "the cluster stopped answering: nothing completed since" followed by a time, plus a check that it "now cannot reach" the volume manager at 127.0.0.1 with its port. Doing a fresh check at report time tells the user whether the cluster is gone for good or only went quiet. The test checks these phrases and leaves the exact time and port free.

A related case is a frozen cluster while the disk opens. There the run should explain what the driver will do: how long it keeps asking each volume manager, up to rpc_timeout, and the most pyxbench will wait, along with the Ctrl-C hint. That keeps the timeout explanations consistent across both failure paths.